Writing to a handle stream behaves differently on each platform. On POSIX, Write makes a single write call, so a short write (for example to a pipe) is returned as-is, and WriteBuffer then throws even though the rest could still be written. Writes should keep going until everything is written or no progress is made, the same on every platform.

Today THandleStream::Write has two separate platform bodies. The Windows one loops: it calls WriteFile in pieces capped at 1 << 30 bytes and stops on failure or a zero-byte result. The POSIX one makes one ::write call and returns its count, or 0 on error. So a partial POSIX write reaches WriteBuffer as a short count and becomes an EWriteError. Rather than add a second loop to the POSIX file, I'll make one portable Write in the shared streams code. It loops over a per-platform byte writer from files_os.h, WriteFileBytes, which returns an error code and the count it wrote. Then both platform Write bodies can go. I still need to check that each platform's WriteFileBytes keeps the Windows per-call size cap and treats a zero count correctly.

For edge cases, a count of zero or less falls straight out of the loop with 0, which matches the old POSIX early return. An error or zero-byte result after some progress returns the partial total, and breaking on zero progress stops the loop from spinning. A test should check three things: a write that the OS splits into short pieces completes in full, a failure partway returns only what was written (so WriteBuffer throws), and a count of zero returns 0.